The tracer only saves Enhanced Metafiles, always proposes the name "tracing" whatever picture is open, and closing the program or opening another picture throws away an unsaved tracing without asking. A long trace also gives no sign of how far it has got or how it ended. Users want an SVG choice in the save dialog, a proposed name taken from the picture, a Yes/No/Cancel question before an unsaved tracing is lost, and progress and outcome shown in the window title. The program should also apply the exact and speckle settings, fit on every processor, and make F1 open the user's guide when no other help applies.

Today `cmd_save_vector` registers a single save choice, whose handler sets the EMF type only for index 0. It starts the dialog with the name "tracing" and, oddly, `FILETYPE_WMF` as its type, and `save_callback` ignores anything but EMF. `CMD_EXIT` calls `task_quit` at once. `cmd_open_bitmap` opens the file dialog straight away. `cmd_do_zarir` runs `trace_bitmap` with only the error setting, so there is no exact mode, no speckle filter and no thread count, and nothing records the path of the loaded picture or whether the tracing has been saved.

For saving I give each choice its own small handler around one shared `save_choice`. The handler sets the type and, while the dialog is open, changes the typed name's extension to that type's, but only when the extension differs. If the new extension does not fit, the name keeps the one it has. The proposed name starts from `app.picture_path` with the chosen type's extension, or falls back to "tracing" when the extension does not fit. The dialog's type becomes `FILETYPE_EMF`. `save_vector_file` takes a type defaulting to EMF, so existing callers keep working. An SVG tracing is written at the bitmap's size. A tracing from the exact trace goes to the exact EMF writer, or to SVG with `SVG_NO_OUTLINE`. `save_callback` clears `app.unsaved` only when the save succeeds.

For discarding, `app_confirm_discard` asks only when there is a vector image and it is unsaved. Yes runs the save command, and the program goes on only if the save returned no error and `app.unsaved` is now false. That covers a save dialog the user cancels, which returns no error but leaves the tracing unsaved. No goes on, and anything else (Cancel, or closing the box) stops. Exit and Open both use this check. The window's own close path probably needs the same call, which I still need to check. The question runs through a replaceable function so tests can answer it without a real MessageBox. The test environment answers No by default, because tests drop pictures over unsaved tracings.

The speckle filter changes the picture in place. I copy the pixels first and put them back after the trace, so the bitmap pane still shows the picture as it was opened. The copy is made only when the setting is above 1, the picture has 8 bits or fewer, and it has pixels. A merge that fails frees the copy. Because of that in-place change, I call `trace_frame` first: whatever the trace would refuse is refused before any pixel is touched. `settings.threads` comes from `fit_pool_cores()`. Regions now arrive in order but some way behind the scan, so the live-drawing test looks at the pane every 500 regions instead of once at region 1000.

Progress hooks into the region callback. It counts paths and reads the first `PL_MOVE` of each new region to find its row. That point is in trace units and probably measured upward, so I divide by `TRACE_UNITS_PER_PX`, clamp negative values and flip it to a row from the top. The title is rewritten at most every 200 ms, and the percentage is guarded against a zero height. At the end, `app.status` says the trace failed, was stopped by Escape after N paths, or was done, with the time in seconds. `load_bitmap` clears the status and the path, stores the path on success, and refreshes the title on both outcomes.

Tests should pin down these behaviours. The proposed name is the picture's path with .emf or .svg, and choosing SVG rewrites the typed extension. An SVG save writes a file and clears the unsaved state. No lets Exit and Open go ahead, while Cancel stops them. The picture's pixels are unchanged after a speckle trace. The title shows progress and then "done". The zoom-fit helper is part of the same test update.